The mapping from D3D's per-stage cbuffer and texture registers to GL binding points and texture units is scattered. The translator and the device context each compute it with their own expressions. Nothing stops a shader from using more texture-sampler pairs than a stage's units allow, so one stage's units run into the other's. Registers beyond D3D's slot counts are not rejected either. The mapping should have one definition, and shaders that exceed these limits should fail translation with a clear message.

Right now this header documents the layout only in a comment. Vertex cbuffer bN goes to binding N and pixel bN to kPixelBlockBase + N. Pixel texture units start at 0 and vertex units at kVertexUnitBase, which is 16. The arithmetic is written out twice. The translator's RecordUniformBlocks and CombineSamplers each use a ternary on the stage, and the context has its own BlockBinding helper. CombineSamplers assigns units as base plus the pair index with no limit. A vertex shader with many pairs probably walks past its 16 units, and a pixel shader with more than 16 lands on the vertex stage's units. Nothing checks register numbers against the D3D11 slot counts either.

I'll put the whole model in the header. kUnitsPerStage makes each stage's unit budget explicit, and kVertexUnitBase is derived from it. kTextureUnits and kUniformBindings give the totals, and the constexpr UniformBinding and TextureUnit functions become the single source of truth for both the translator and the device. The context's BlockBinding goes away. The translator then rejects any shader with more than kUnitsPerStage pairs, any cbuffer register at or above the constant-buffer slot count, and any texture or sampler register beyond its slot count. kNoSampler must be excluded from the sampler check. Tests should pin down a few things. A stage with exactly 16 pairs succeeds and one with 17 fails. Register b13 is accepted and b14 is rejected, provided the slot count is 14. The binding and unit tables carry the values these functions return.